Windows paths that batch files and command lines use are mapped too naively for the kit's builds. A rooted path like "\out" is not placed on the current drive. "." and ".." are not resolved the way Windows resolves them. Device names such as nul, con, or "out\nul.txt" can end up as real files. Network paths like \\server\share get no clear error. POSIX paths such as the one %CD% produces can be mangled. The wanted outcome is that Windows-style builds behave as they do on Windows. Redirecting to nul must never create a file, and a relative path must never escape a drive's folder.

Today mappath only turns backslashes into slashes and sends "X:\rest" to the folder that stands for drive X. It fails when that drive is unmapped or mapped to a relative path. A rooted path without a drive, "\rest", has no defined home. I want it to land under the current drive's folder, which drives.h tracks, and never in this system's root. A path that already starts with "/" is probably one our own %CD% handed back, so it should stay as it is. "\\server\share" reaches no drive of ours, so it becomes an error with a message.

For "." and "..", I will collapse them by text with a separate collapsed function rather than asking the filesystem with realpath. Windows decides by text even when a part is a link, and on a rooted path ".." must stop at the drive's root. A relative path keeps its leading "..". Empty parts and a trailing slash stay as they are, so callers that split names see what they expect.

Device names need their own classification, devicename. Without it, ren, del and redirection would have to each re-spot nul, con, prn, aux and com1-9/lpt1-9. The check must ignore case, ignore any extension, and apply in any folder. devicepath then sends nul, printers and ports to /dev/null, and con to the terminal or our own standard output. ren already rejects device names. Other callers still need a look. I also expose programfolder so that tool lookup can find what is installed beside the program. Tests should cover "\x" on a non-C drive, "C:\a\..\..\b" staying under the root, "NUL.txt", "out\Con", "\\srv\s" failing, and "/home/x" passing through unchanged.